When the camera module's adapter is unplugged, the panel notices only at the next full poll, and page reads keep serving stale values as though they were current. Unplugging and replugging should be reported within one poll interval. While the module is gone, reads should report it gone rather than show old data. A failed state restore should not prevent reconnecting.

Today Panel::poll() runs once per pollInterval. While connected it takes a hold and calls refresh(); while disconnected it calls camera_.reconnect(restoreOnReconnect_). parameters(), fields(), currentTiming() and hello() each open a hold and refresh() themselves. If the module is gone, they either fail without calling lost() or return last_ as if it were current. I'll put that shared path into a private look(). It throws Disconnected while disconnected_ is set, and calls lost() on any Disconnected error it meets. hello() swallows Disconnected, so the stream stays open and can later report the reconnect.

For faster detection I'll give poll a look flag. The server calls it every quarter interval and passes true only when a full interval has passed. Every call made while connected first checks camera_.busPresent(), which stats the node and does no transfer. I'm not shortening the interval, because a transfer every quarter interval costs real bus time.

Reconnect has to be split. First reconnect(false); if it fails, wait for the next round. Then, if restoreOnReconnect_ is set, try reconnect(true) and hand any failure text to reconnected(), so the module counts as back either way and the page can offer the restore again.

Tests should pin down three things: a missing node is reported on a glance with no full look; reads raise Disconnected while the module is gone; and a restore that throws still results in "reconnected".